Skin bindings keep a raw, uncounted pointer to each joint part. When a joint part is deleted, any skin binding that names it is left holding a dangling pointer, and later reads of it are undefined. Bindings should stay valid and simply read as naming no joint once that part is gone.

Today each skin_binding stores its part_class* joint marked "not counted". The part's destructor already clears figure->camera_joint when the camera joint is being destroyed, but it does nothing for skin bindings that point at it. Those bindings can live in other parts' lists, or in copies of those lists, so searching for every list that mentions the part would be fragile. My plan is to give each part one lazily created, reference-counted handle and have bindings hold that handle. In its destructor the part sets handle->part to nullptr and drops its own reference, so every binding that keeps the handle then reads no joint.

The list has to count handles correctly. append and set_joint add a reference. Copying adds one for each entry. Clearing, moving over an existing list and destroying a list all release. Callers that read .joint directly will probably need to call joint() instead. One edge case is a part that never got a handle: its destructor must skip the release. A test should delete a bound joint part and then check that the binding's joint() returns nullptr, that copies of the list also see no joint, and that nothing is released twice.